When the plot control's font changes, the labels and captioned check boxes in its options panel keep their old sizes. Text gets clipped or leaves gaps, and the line width controls drift out of place. They should resize to fit the new font and stay anchored correctly. Separately, callers need a public way to trigger the Open button's file dialog, not only a click.

Right now TPlotwell only reacts to resize and show events. Nothing happens when its font changes. The options panel sizes LineWidthLabel, displayserieslabel, PointsCheckbox and DrawAreaCheckbox once, and PlaceLineWidth positions the spin edit relative to the Mark points box. A new font therefore leaves the old geometry in place. I'll override changeEvent and pass the event on to QFrame::changeEvent first. On QEvent::FontChange I'll ask the panel to refit. The panel gets a FitToFont method that resizes each of those widgets to its sizeHint and re-sets its top/right anchors, since a resize probably changes the anchor offsets. It then calls PlaceLineWidth so the dependent layout follows. Keeping this in TOptionsPanel, not in TPlotwell, keeps the panel's layout knowledge in one place.

The Open button's private OpenClicked slot becomes a public Open(), and the connect in WireOptions points to it. The header declares Open publicly with the same cancel-does-nothing contract as Print, and changeEvent goes under protected. The memo dialog's NotesDialog accessor moving out of line is unrelated housekeeping. A test should set a larger font on the control and check that each of the four widgets has width equal to its sizeHint. It should also check that the line width spin edit still sits after the Mark points box.